Saving a journal document from the entry screen runs its own write path. It takes the save lock, builds the change set and writes it with its own under-lock checks: identity free, head unchanged since it was read, withholding rows still present. The asset postings do the same kind of work separately. These paths can drift apart in what they check and write. The document save should go through the same single journal posting path the other writers use, with the same locking, checks and all-or-nothing write. Its user-visible refusals and the "Documento non memorizzato." ending should stay as they are.

Today `Save::run` does everything itself. It takes a `SaveLock` and gathers a `data::Document` of raw mov field lists through `DocumentWriter::rowFields`. It writes them with a `data::DocumentWriter` carrying one check, `underLocks`. That check refuses when the identity is taken for a new document or the head's counter has changed for an existing one, then checks `missingWithholding`. It keeps the refusal text and title in members so the outcome can be rebuilt afterwards. For an existing document it bumps `NET_FLG` by hand with `master::nextCounter`. The gateway being introduced (the asset writer now posts through it) already owns locking, duplicate identity, head counters, balance and class checks, month freeze and the write. So the document save should describe its change as a posting and hand it over.

I turn `gather` into `document()`, which builds the gateway's document shape. For an existing document, `head` holds the head recno and the counter as read, so the gateway can do the changed-head check and the counter bump. Each row becomes a journal record. Rows that go onto stored records go into `rewritten` with their recno. New rows go into `added`. Surplus stored records, withholding B rows and the L rows of an opening balance go into `removed`. The withholding copies are added as records, converted from their field/value lists through `journalRecordOf` with a name lookup.

For a rewrite I don't want to blank fields that the edit copy doesn't hold. So `recordOf` writes onto a base, and for rewrites the base is the stored record read back through `storedRecord`. It sets key, letter, party, amounts split to debit or credit by side, VAT, references, due date, status, protocol (zero-padded to 4 digits when positive, blank otherwise), sub, counterpart and user.

The analytic protocol updates are not journal rows. They go into the posting's `others` document. The withholding check stays local as a posting check, and it is the only one left. `takenIdentity`, `changedHead`, `underLocks`, the refusal members and the local `counterText` all go, since the gateway has those checks and the counter text helper. I still need to confirm that the gateway's duplicate check covers the annual numbering case that `takenIdentity` handled through `Numbering::storedDate`. Refusals now come straight from the gateway's outcome with `kNotSaved` appended. The local `refused` helper goes, and the one remaining caller, the "archivio non aperto" case, builds the outcome inline.

After a successful save, the counter is read at the original head for an existing document, because the head keeps its recno. For a new one it comes from the first recno in `PostResult`, which assumes the gateway returns the added head first. Putting the head first in `added` is what makes that hold. On failure the stored counter is still reported for existing documents. Either way the mov area is reselected after posting.

Edge cases are the head reference cleared when B rows are removed, a rewrite that keeps untouched stored fields, and rows beyond `records`. Tests should cover these:
- a new document whose identity is taken,
- an edited document whose head changed meanwhile, which must give the changed-record refusal ending in the "not saved" line,
- an unbalanced document being refused,
- a rewrite preserving fields outside the edit copy,
- a "BA" rebuild producing one L row per party row,
- the returned counter advancing by one on re-save.